The sample and display aspect ratios we report for MPEG-2 streams that carry a sequence display extension disagree with what ffprobe reports, and with every encode made from ffmpeg's decode. A 4:3 PAL stream whose display rectangle is 704x576 comes out as 12:11 samples, while ffprobe says 16:15. Common 16:9 broadcasts with 704- or 540-wide rectangles are affected the same way. The reported sample aspect ratio and display aspect ratio should match ffprobe for these streams, so that downstream tools and comparisons agree with what users actually see.

Right now FactsOf treats aspect codes 2, 3 and 4 as the display aspect ratio of a rectangle. That rectangle takes each dimension from the display extension when the extension is present and that dimension is positive, and otherwise from the coded picture. The sample aspect ratio is then darN·height over darD·width for that rectangle, and the display aspect ratio is the picture's width and height multiplied by those samples. This reading follows the spec's wording, but ffmpeg reads it differently. It spreads the ratio over the display rectangle only in one case: when that rectangle, shown at the picture's size, would come out exactly 4:3 or 16:9. In every other case it spreads the ratio over the whole picture. Because ffprobe and every ffmpeg encode follow that rule, ours looks wrong next to them.

I'll mirror ffmpeg's test. I compute the shown ratio as darN·displayHeight·width over darD·displayWidth·height and compare it by cross-multiplication against 4:3 and 16:9. I only switch to the display dimensions when one of those matches. A 540-wide rectangle in a 4:3-coded 720x576 picture gives 4·576·720 over 3·540·576, which is 16:9, so it uses the rectangle. A 704x576 rectangle with code 2 gives a ratio that is neither, so it falls back to 720x576 and yields 16:15. Everything goes through int64_t, including the kDar table, so the triple products can't overflow int. The condition for taking this branch also changes. It now checks that the coded width and height are positive rather than checking the chosen rectangle. A display extension with a zero dimension is now ignored entirely, where before only that dimension was ignored. The square-sample code 1 and reserved codes behave as they did.

One alternative is to keep the spec reading and special-case the common broadcast widths. I'm not doing that, because it would still drift from ffmpeg on other sizes. Matching ffmpeg's exact-ratio test is simpler and general.

The existing test that expects 12:11 for 704x576 with code 2 has to change to 16:15. I also want a parameterised test that encodes short clips with mpeg2enc over a set of aspect codes and display rectangles, then compares our SAR and DAR strings against ffprobe's output. It should be skipped when mpeg2enc is missing. It should cover 540- and 704-wide rectangles for 16:9 in both PAL and NTSC sizes, and 4:3 at 704.